The JPEG benchmarks can't separate encoder cost from file I/O. JpegWriterFile times compressing plus writing and syncing. CjpegFile times a separate process. Their numbers mix in disk work, so nobody can tell how much of a saved picture is encoding. Also, cjpeg's time is spent in a child process, so CPU-time measurement misstates it. The comparison should be fair and show the encoder on its own.

Right now the suite benchmarks MotionComparison, LocalPicture, JpegWriterFile and CjpegFile, all through Sizes: 640×480 and 1920×1080, milliseconds (microseconds for MotionComparison), 7 repetitions, aggregates only. JpegWriterFile calls writer.WriteFile, so each iteration includes writing and syncing, and I can't subtract that out. I want a sibling benchmark that builds the same kind of JpegWriter at quality 90 and a CameraFrame of the given size with 4 as the third argument. It should then time only writer.Compress in memory, wrapped in DoNotOptimize so the result isn't discarded. Frame construction stays outside the loop. It's registered through Sizes like the others so the rows line up.

Separately, the default timing in Google Benchmark is the calling thread's CPU time. CjpegFile spends nearly all its time in a child process, so it looks artificially cheap. Adding UseRealTime in Sizes fixes that. I'm putting it in Sizes rather than only on CjpegFile, because every benchmark then reports the same kind of time and the comparison stays apples to apples. Nothing to test beyond checking the new row appears for both sizes.